The detector protocol's facts are spread across several places. The request codes, the two reply body lengths and each setting's allowed value range are listed separately in the codec, the reply classifier, the simulated detector and the settings catalogue. These copies can quietly drift apart. I want one authoritative description of the protocol that every part consults, with the behaviour on the wire left unchanged.

Today the codec header carries the `Code` enum and the two body lengths (6 for a setting reply, 18 for a status reply) alongside the framing helpers. Every consumer then rebuilds its own view. The receiver's `isSettingCode` switches over fifteen codes. The detector's `requestBytesFor` enumerates each read and write. `settingRange` finds the read code with `code >= 45 ? code - 30` arithmetic and hard-codes each range. The catalogue rows repeat the codes and ranges again; threshold there is 1..14 with an offset of 1, against 0..13 in the detector. Simply moving the enum would keep all those per-code lists alive. I'd rather describe each flank setting once, as its read/write pair plus value range, and let callers ask `flankSettingForCode`. The codec then keeps only framing, and its comments point to protocol.h.

The exceptions need care. `ReadUnitNumber` gets a setting reply but is not a flank setting. `SetUnitNumber` takes 5 request bytes but was never a setting-reply code, and it must stay that way. Status takes 4 bytes. The unit-number range check in the detector also moves to the protocol's byte range. Tests should pin `classifyBody` for every code at the right and wrong lengths, and check that `requestBytesFor` returns the same values as before. They should also confirm each catalogue row's range and codes match the earlier ones.